Collecting recent logs reads each log file whole into memory before trimming it to the byte budget. A very large log can therefore use a lot of memory, or fail to load at all. Log collection should read only the part of a file that can still fit.

Today `read_logs` walks its entries and calls `support::file::read_utf8` on each one, which loads the entire file. When the text is longer than what remains of `max_bytes`, it keeps only the end via `text::tail_bytes` and stops. The budget caps the output but not the reading. I could put a size cap inside `read_utf8`, but that helper does whole-file reads of small files like settings, and it should stay that way. So I'll add a second reader to the same header. It seeks to `file_size - n` and reads at most `max_bytes`. It reports whether the whole file fit, because the caller stops exactly when it did not.

A cut taken from the middle of a file can start partway through a character. Up to three leading continuation bytes, the ones matching `0x80` under mask `0xC0`, get dropped before the UTF-8 check. This happens only when the file was truncated. An empty file and `max_bytes` of 0 both need to work without a read. Tests should pin down several things: a file exactly at the limit comes back whole; a file one byte over comes back partial; a cut landing inside a multibyte character yields valid text; invalid UTF-8 gives nullopt. `read_logs` should give the same output as before.